The device pages can only read and write factory data (board version, device id, serial number, counters) through command 99. The TY4 button field does this through the service command instead: 63/8 writes and a 63/7 read. Its factory tab cannot work until a page can describe that route. The route also needs fallbacks for typed values outside 0..255 and a choice of whether the record keeps the values it sent.

PageServices describes factory data through FactoryRange entries such as deviceIdRange {7, 7} and serialRange {8, 11}, which are byte positions in the command-99 frame. requestIdentity always sends identity.request, and sendFactory always builds the frame with factoryCode. The TY4 has no command 99 for this. It takes writes over 63/8 and answers a 63/7 read, whose reply layout is different from the normal identity reply. So I add a serviceFactory switch to the description rather than subclass the send path per page. When it is set, a range's first becomes the device address of the byte or counter word, and factoryIdentity gives the field positions in the 63/7 reply. It defaults to 7, 11, 12 through 16, 0, 0.

A typed board version or device id that is not a number from 0 to 255 needs a defined byte, so I add boardFallback and deviceIdFallback, both defaulting to 0. I also add factoryKeepsValues for a record that stores what it sent. All defaults keep the existing pages on command 99. DevicePage has to branch on serviceFactory in requestIdentity and sendFactory, and sendFactory now reports whether it sent. Tests should pin down the 63/8 frames for each factory item, the fallback bytes for bad input, and that pages without the flag still build the same command-99 frames.